Reading the morph section of a large PMX model is slow. Every offset of every morph is passed over one at a time: first its index, then the fixed fields after it. Models with many vertex or UV morph offsets therefore spend a lot of time on data the reader never keeps. The morph section should be passed over in one go per morph wherever the header's index width is ordinary. The result must be exactly the same: the same position afterwards, the same end-of-file behaviour, and the same report for each index whose width the header does not define.

Today readMorphs reads each morph's offset count and then calls skipMorphOffset once per offset. That call works out the morph kind's index width and fixed byte count, then calls skipIndices and skipBytes. With thousands of offsets per morph, this is two small calls per offset for bytes that are thrown away. Vertices and faces are getting a buffered bulk pass, so morphs should get the same treatment.

I'll split the switch so it only describes the data: a small struct of index width and rest bytes per kind. The sizes stay as they are now. Group and flip morphs are 4 bytes after a morph index, vertex morphs 3*4, bone morphs (3+4)*4, material morphs 1+28*4, impulse morphs 1+6*4, and UV morphs are the default at 4*4. A new skipMorphOffsets(kind, count) then checks the width. For 1, 2 or 4 it calls skipRecords(count, width + restBytes) once. skipRecords works on a 64-bit product in bounded steps, so a large count times record size cannot overflow, and it stops when the stream status goes bad, just as the per-offset skipBytes calls would. I could have peeked at the buffer as the vertex reader does, but morph offsets have no per-record branch, so a plain skip is enough and simpler.

For any other width, skipIndices reads nothing and reports each index, so bulk skipping would change both the byte count and the messages. That path keeps the old loop, including the status check that ends it early. A count of zero or less skips nothing, because skipRecords does nothing when the product is not positive.

Tests should cover several things: a model with many morphs of each kind ends at the same stream position as before; a file cut off in the middle of an offset block gives the same status and the same later error; and a header with an undefined index width still reports once per offset. Whether readMorphs checks status after the call, as it did after the old loop, still needs a look.